Splitting a file by its cue sheet can only write pieces in the source's own format. The pieces are tagged with just album, title, track and count. The sheet's date and genre are lost. A hidden track before track 1 is dropped, and it is not excluded from the track count either. When a piece fails part way because the source is damaged or an encoder refuses the audio, the half-written file stays behind. Users want to split into another format, keep the album's date and genre, and keep a hidden track as piece 0. They also want a failed piece removed with an error that names it.

Today WriteSplit cuts every piece with file.SaveSelectionSamples. That only ever produces the source's own kind. Tag then calls file.TagPiece, which also assumes the piece shares the source's format. The plan now carries a target format through plan.naming.format, along with date, genre and firstNumber. The writer has to respect those. I compare plan.naming.format with &file.Format(). When they match, or when the target's MadeBy() gives no Conversion, I keep the direct cut. Otherwise I go through SaveSpanAs with the conversion, which decodes the span and encodes it. Tagging moves to the target format's TagPiece, which takes the source path and the piece path. That way a FLAC piece from a FLAC source, or a piece of another format, is tagged by whichever format it is. Date and genre come from plan.date and plan.genre.

Piece 0 is the hidden track. It exists only when plan.firstNumber is 0, so count must exclude it. Then the real tracks still read "n of N" with N matching the sheet, and the guard against an empty pieces list keeps the subtraction from underflowing. SaveSpanAs reports problems by throwing rather than by returning an AudioError, so a new failure path appears. A CAudioFailure from a damaged stretch or a refusing encoder has to remove the partial piece. It then rethrows as WriteError with the piece path, the reason (the failure's text, or LoadMessage of its code when the text is empty), and the written-pieces note. A WriteError thrown inside the try block must pass through untouched, so I catch it first and rethrow.

Tests should cover several things. A cross-format split should give pieces of the target kind, tagged with date and genre. A sheet with audible pre-track audio should give piece 0 while the track count stays at the sheet's number. A decode failure mid-piece should leave no partial file and report its path. The existing handler just above the new catch also deserves a look, to confirm it still runs before the new ones.